Decoding a server reply gives no sign when the reply is shorter than expected. Every typed read that runs past the end leaves its destination unchanged and returns nothing, so callers carry on with stale or default fields and cannot tell. Each caller also has to thread a cursor through every call, and the argument order is inconsistent: the raw-bytes read takes the cursor before the destination, and the other reads take it after. Callers need to be able to tell that a reply came up short and log one line naming the request. The reply-buffer header should also stop declaring unrelated process-wide helpers.

Right now the reply-buffer header declares a set of free functions: ReadByte, ReadChar, ReadWord, ReadLong, ReadBytes and ReadShortString. Each takes the buffer, a destination and the caller's 1-based cursor. Each advances the cursor by the width it consumes whether or not the data was there, and each returns void. A read past the end, or with a null buffer, leaves the destination untouched. The dispatcher's security-info decoding shows what this costs: six reads in a row, none checked, so a truncated reply yields a half-filled record and no sign of it. The same header also declares the report hook, GetMemOrNil, CanAllocate, the allocation test limit and the program-directory functions. None of these belong to reply buffering.

To fix the silent truncation I want a small reader object that owns the buffer pointer and the cursor and keeps a sticky "ran short" flag. Each read still answers whether it succeeded. The flag means a decoder can run all its reads straight through and check once at the end. I could instead just make the free functions return bool, but then every call site would need its own check or its own accumulated flag. That is noisy, and it is easy to get wrong at the dozens of sites that read records. ReportIfShort takes the request code, reports one line when the reader ran short and answers true. That gives every decoder the same log message. FetchList can use it too when a reply counts records but sends no data: a reader over a null buffer is already short, so ReportIfShort reports it.

I am keeping the free functions for callers that manage their own cursor, probably as thin wrappers over the reader. I am also changing their order to buffer, cursor, destination, then sizes, and making them return bool. The reorder breaks every existing caller except ReadLong's at compile time, which forces each of those to be revisited instead of silently passing arguments the old way. I will also add Peek, which returns a pointer into the window without moving the cursor, and Skip, for decoders that step over fields. A Skip past the end counts as running short.

The edge cases carry over from the existing behaviour. Advance still clamps the cursor at INT32_MAX, done in 64-bit arithmetic, so a huge Skip or count cannot wrap it. The cursor still moves on a failed read, so later offsets stay where the protocol puts them. ShortString still keeps at most maxLen characters and steps over all of them. If the length byte itself lies past the end, the destination keeps its own length. Peek returns nothing unless all `count` bytes sit inside the buffer's current window. Word and Long are little-endian.

Elsewhere, the process-wide helpers move into a separate Runtime.h that this header includes. The reply-buffer source drops their definitions and its local kSeparator and uses kPathSeparator, which Runtime.h probably provides. The dispatcher and the list decoders move to the reader. That code is also switching to TExchangeResult and to named request and error codes, and those sites need a look so they stay consistent.

Tests should check the following. A short reply sets Short() and it stays set after later in-range reads. Failed reads leave their destinations unchanged but still advance the cursor. ReportIfShort reports exactly one line and returns true only when the reader ran short. A reader over a null buffer fails its first read. Peek does not move the cursor. Skip past the end marks the reader short. Cursor arithmetic saturates at INT32_MAX. The reordered free functions return the same values as the matching reader calls.